Placing data into an output costs an index-maintenance call after every append, even when the output has no index at all, as happens for outputs that hold few data. On this hot path that call is wasted work. The caller should learn, from the lookup it already makes, whether an index exists, so it can skip that call when there is none, without making lookups wrong.

Today TrelkProc_FindHeldEqual reports only a result (1, 0 or -1) and the held datum. It looks up the output's local buffer and index and returns -1 early when there is no index and the output holds fewer than kIndexFrom data. The caller has no way to tell whether an index exists, so it probably calls TrelkProc_HeldAdded after every append just in case. That function then has to find the local buffer again only to learn there is nothing to update. I will add a VS_BOOL *Indexed out parameter. It starts false, is set to whether an index was found, and becomes true when the function builds one, so the caller can skip HeldAdded when it is false.

The edge case is an index built by other code between the lookup and the append. Skipping HeldAdded leaves that index stale, but Current() compares against the queue's last datum, so the next lookup rebuilds it. I record that in the header comment. Every caller has to pass the new argument. A test should check that an output crossing kIndexFrom still finds equal held data afterwards.